A few statements in the random config generator's withFilesBeside run well past the project's line-length limit. These are the loops that append ordered or other commands, the setting-plus-command case, and the default case that may add a line comment. The overlong nested call in the rewrite-server test that feeds it has the same problem. The lines should be wrapped to fit the limit and match the surrounding style. The generated text must stay exactly the same, so that random test cases and their reproductions are unaffected.

In withFilesBeside, three kinds of statement are too long. The two loops before and after the settings append either orderedCommand or otherCommand, chosen by pick(2), followed by lineEnd(). Case 1 of the switch appends settingCommand, a separator from oneOf, and otherCommand. The default case appends settingCommand plus, when pick(4) is zero, a blank and a lineComment. Each is a single line that exceeds the width the rest of the file keeps to. The fix is pure reformatting: break before the `+` operator, indent the continuation under the opening argument for the append calls, and indent it one level for the `text +=` loops, the way a formatter would.

I could pull the ternaries out into named locals, but that changes the order in which pick() and oneOf() draw from the random source, and so changes what gets generated. Expressions split only across lines keep exactly the same sequence of calls. For the same reason the loop bounds, pick(3) and pick(4), and the final chop of a trailing "\r\n" or single character stay as they are.

In the test, serverEndsWithTheSameValues passes someSettings(chosen, random) inline inside an already long rewrite call. Hoisting it into a `settings` local just before the call shortens the line. It is probably behaviour-neutral, because someSettings is evaluated before withFilesBeside either way, but I still need to check that no other random draw sits between its new position and the call. Since nothing functional changes, no new test is needed. The existing rewrite-server tests should pass unchanged with the same seeds.